In the fuzzers that take either a patched well-formed record (odd first byte) or raw bytes (even first byte), the raw path also treats the selector byte as the file's first byte. A real file can therefore only be fed if it happens to start with an even byte. The raw path should instead read everything after the first byte, so any real file can be fed by putting one byte in front of it.

Today, when `data[0]` is even, `file` is `data` and `fileSize` is `size`. The byte that selects the path, and also picks the ratio side through `(data[0] >> 1) % 3`, is the data file's first byte as well. That ties the file's first byte to an even value. A genuine data file whose first byte is odd cannot be fed at all, because it would be taken as a patch script. I will start the file after the first byte whenever `size > 0`. The patched path keeps using `patched->data()`. The side choice still reads `data[0]`, so the byte does that job in both modes.

An empty input stays `data` with length 0, and a one-byte input becomes an empty file. Existing corpus entries for the even path now mean one byte less. The sibling fuzzers take the same offset, and the header comment gains the rule. A test should pin down that an even byte followed by a whole file loads that file unchanged, and that a one-byte input gives an empty file.